Each of these fixed-capacity, 1-based tables keeps its entries in a deque that exists from construction. An empty deque still allocates a block of its own. Most tables in a calculation's state are created and thrown away without ever receiving an entry, so that allocation is paid over and over for nothing. Tables that never get an entry should cost no heap memory. Indexing, size, clearing and the preparer hook must behave exactly as they do now.

Right now the table holds a plain std::deque<T> d_. The mutable operator[] range-checks against N and calls grow when the index is past d_.size(). The const operator[] returns a shared static blank for indices not yet made. grow keeps appending value-initialised entries and runs prepare_ on each one. The cost comes from the member itself: an empty deque already owns a block.

My plan is to wrap the deque in std::optional and build it the first time grow runs. I could reserve or shrink the deque some other way, but the standard gives no control over how much an empty deque allocates. An optional costs a flag and defers construction, and every access already passes through a few chokepoints. I'll make size() the single source of truth: it returns 0 when d_ is empty and the deque's size otherwise. Both operator[] overloads then compare against size() and dereference d_ only after an entry is known to exist. In the const overload, i > size() returns blank() before any dereference, so an empty table is fine there. clear() must check for d_ first. I'll have it keep the deque once built rather than reset it, which matches what clear does today. Setting entries 1..last goes through operator[] or grow, so it should be covered, but I need to check it doesn't touch d_ directly.

Tests should cover these cases: a fresh table reporting size 0; const reads of a fresh table returning blank without building anything; the first write creating entries 1..i with the preparer run on each; clear on a never-used table; and index faults still firing for i < 1 and i > N.